A field value taken from a malformed UTF-16 file can carry half of a surrogate pair. Such values go on into generated file names, which then hold invalid text. Each broken half should become U+FFFD, while valid pairs and all other characters stay exactly as they are.

Today cleanValue normalises line ends to LF, trims the text and caps its length. It never checks whether the QString is well-formed UTF-16. A lone high or low surrogate from a damaged input file therefore passes straight through. These values reach file names, and an unpaired surrogate there is not representable text. I will check text.isValidUtf16() first so that the common clean case costs only that one scan. Only when that check fails do I walk the string. A high surrogate directly followed by a low surrogate is a valid pair, so I skip both. Any other surrogate is replaced in place with QChar::ReplacementCharacter. I replace rather than delete because that keeps the length and shows the damage. It also avoids silently merging neighbouring characters.

Edge cases are a high surrogate at the very end, a low surrogate at the start, two high surrogates in a row (only the first is replaced, and the second may still pair with what follows), and a reversed low-then-high order (both are replaced). The repair runs before the CR/LF handling and trimming, so those steps see clean text. Tests should cover each of these cases, plus a valid astral character such as an emoji that must survive unchanged. A last test should confirm that the result passes isValidUtf16().